Charts that follow an analysis array build a chart item for every line of the array up front, even though most points' details are never looked at. For charts that already work with model lines, the array's lines should be read directly, and items made only when a point's details are needed.

Today `synchronizeWithArray` and `syncronizeWithObject` clear `mLineSource` and set `mHasLines` false, so `analysisArrayChanged` never calls `readLines`/`spreadLines` for an array and falls back to `calculatePoints`. I will add a virtual `spreadsModelLines()`, off by default and on for the chart that overrides `takesLine`. I will also add `linesOfArray()`, which builds a `ChartLineSource` from the array's `forEachLine`, with `makeDebetItemForDebT` as its item maker. It returns an empty source when there is no array or the chart doesn't spread lines. The deciding test becomes whether `mLineSource.lines` is set, not `mHasLines`. `mHasLines` stays false, so the period comes from what is shown rather than the lines' own range. `lineItemsOf` must then drop its `mHasLines` guard.

On the point side, `details()` currently returns only `mDetails`, and `showPointDetails` makes line items only when it opens the window. I'll make `details()` build and cache the items lazily, using mutable members and a made flag that `initialize()` resets. `detailCount` becomes the line count when there are lines, rather than a sum. Tests should check three things: a line point's `details()` matches the array's items, `detailCount` equals its line count, and charts that don't spread model lines behave as before.